Some lines in the program tests and their helpers run past the project's column limit. One test lambda also assigns inside a compound condition and compares a string against "". Make them read clearly and fit the limit, without changing what the tests check.

In the zoom check of SavesANewModelSchemeAndOpensItAgain, the waitUntil lambda captures the window and tests the result in one expression. It assigns to zoomed inside a negation and then compares modelTouches to "". That is legal, but the line is too long and hard to read. I will split it into two statements: first capture into zoomed, then return not-empty and modelTouches not empty. The order stays the same because && still short-circuits. So modelTouches runs only on a non-empty picture, and zoomed still holds the last capture. Calling .empty() states the intent better than comparing to a literal.

The fileMenu assertion only needs wrapping. The reset lambda stays as it is. Line-wrapping fixes of the same kind go into the perspective framing helper and the test fixture's member initialisers. Nothing changes in behaviour, so the existing test run is the check.